In `remplit`, the line that rewinds a looping stream and decodes again runs well past the width used by the rest of the file, so it is hard to read and review. It should be wrapped to the project's usual width, with no change in behaviour.

Today `remplit` decodes up to `TRAMES_TAMPON_FLUX` frames into `pcm`. If nothing comes back, the sound has `SON_MODE_BOUCLE` set, and `rembobine()` succeeds, it decodes once more. All of this sits on one line that is far longer than its neighbours. Nearby long expressions, such as the `alBufferData` call, are already wrapped onto a continuation line. That suggests a width limit, probably enforced by a formatter whose settings I should check.

I will split the `if` so the second `lit` call becomes its own indented statement. The condition and its evaluation order stay the same, and so does the single retry. I will not add braces or restructure the logic, because this is a layout fix only. I also won't convert it to a loop that retries until data arrives, since that would change behaviour for an empty looping file. No test is needed beyond confirming the build and any formatter check still pass.